When a skinned form is resized with full-window dragging on, the edge-snapping (magnet) state left by an earlier move is not cleared. The form can then stick to or snap against an edge it has left. Every resize should clear that state, whatever the drag mode.

Today `TbsSkinForm::WMSize` has an early exit for live full-drag sizing, when `FInSizeMove && FFullDrag` is set. That branch only invalidates the owner form if there is a logo, then hands the message to `CallOld` and returns. The clearing of `FMagnetLeft`, `FMagnetTop`, `FMagnetRight` and `FMagnetBottom` happens further down, so that path never reaches it. During a live drag, the flags from an earlier snap therefore survive every `WM_SIZE`. The magnet code that uses them (the snapping and the moving and sizing handlers) then acts on stale edges.

I will move the reset to the very top of `WMSize`, so both paths clear the flags. Copying the line into the early branch would also work, but it is easy to miss again later. On the normal path the reset now runs before `CallOld` instead of after it. I still need to check whether the default handler, or anything it triggers, reads those flags. I expect it does not.

A test should cover two cases. After a full-drag resize that follows a snap, all four flags should be false. The next move should then work out its snap from the current position.